The source is not formatted consistently. Include blocks are not in alphabetical order, and some lines run past the column limit that the rest of the code keeps to. Bring this benchmark file, and the others, into one uniform formatting so that reviews show only real changes.

In this benchmark the Qt includes put QWindow before QOpenGLFunctions, and the project headers are out of order: session and simulation come before collision, machine and gui. In BM_RenderMovingMachine, the loop that writes m.Elements[i].Valeur is a single long line. I plan to sort each include group alphabetically and break the loop body onto its own indented line. I'll do it the way a formatter would, not by hand-tuning each file, so the same rules hold across the whole tree. The other files get the same treatment: sorted includes, wrapped long calls, and short functions folded onto one line where they fit.

Nothing here should change behaviour. Include order only matters if a header depends on something that an earlier include pulled in, so I should check that each reordered file still compiles. The build plus the existing tests and benchmarks passing is the check. No new test is needed, because only layout changes.